On a high-density (Retina-style) display, the OpenGL device draws its whole picture at the window's logical size. Present then stretches it up to the drawable, so sprites and especially text come out blurry. The back buffer should carry the display's full pixel density so the picture is sharp. Callers must keep working in logical pixels: a sprite placed at (100, 50) lands in the same place, and text keeps its logical position and size. Only the detail of the picture should change. This needs a test that reads the back buffer back at double density.

Today GlDevice creates its colour and depth renderbuffers at width_ by height_, sets the viewport to the same size, and has Present blit that buffer into the window's drawable through FitPicture. When SDL_GL_GetDrawableSize reports twice the window size, the picture is smaller than the drawable. sameSize is then false, so the blit uses GL_LINEAR, and every pixel is smeared over a 2×2 block. Glyphs rasterised at 1× look soft in exactly the place the eye notices first.

The fix I want is a density factor on the device. width_ and height_ stay the logical size, and a new density_ multiplies only the storage. The renderbuffers, the viewport, and the viewport restored in EndRenderTarget all become width_ * density_ by height_ * density_. Present fits and blits pixelWidth by pixelHeight, so on a matching screen sameSize holds again and the blit is nearest. I'll probably leave targetWidth_ and targetHeight_ logical, since the projection maps logical coordinates and the larger viewport does the upscaling for free. That beats the other approach the code suggests, which is making the device itself the drawable size. That would push the screen's density into every caller's coordinates and break the layout game code expects.

Text needs more than a bigger viewport. GlFont rasterises glyphs into an atlas at the point size, and at 2× those texels would just be magnified. So GlFont takes a density, defaulting to 1 for existing callers, and renders glyphs at density texels per pixel. Glyph metrics, ascender and lineHeight then live in texels and are divided back into logical pixels when quads are laid out. CreateFont passes density_ through. I need to look at the text drawing path to be sure every metric is converted once and only once.

The density comes from GlGraphicsSystem::CreateDevice. It compares SDL_GetWindowSize with SDL_GL_GetDrawableSize. A zero or negative window size falls back to 1. Otherwise it takes the smaller of the two integer ratios, clamped to between 1 and 4, so fractional scales round down to an integer rather than producing odd buffer sizes. The wider constructor signature means any other GlDevice construction needs the extra argument too.

In the test file, the quarters texture loader and the pixel helpers At and ExpectColour move out of the GlSpriteTest fixture. That lets a standalone test use them with its own device. The new test makes an offscreen SdlWindow and its own GL context, and skips cleanly when no context exists. It pauses and resumes the leak checks around the driver's allocations.

The test builds a 400×300 device at density 2 and asserts the readback is 800×600. An 8×8 quarters sprite at (100, 50) should then cover 200..215 by 100..115. It checks red at the corner, green and blue at the far edges of the quarters, and black just outside on both sides. For text drawn at (10, 100), the lit box must start at or after (19, 199) and end by 2 * 118. It must also be at least 2 * 10 tall. That pins down both the logical placement and the doubled glyph resolution.